Harkus's forge assumes the last party member is always the golem Magnus. He asks every member but the last which weapon they want, and he counts "enough ore to make N weapons" as the party size minus one. A party of six players who left Magnus out at the pledge therefore loses a Vorn weapon: the sixth player is never asked, and the offer undercounts. Harkus should ask and arm every player and skip only the golem. The ore count and the "weapon"/"weapons" wording should match the number of players. The forge tests need to cover both kinds of party.

Today the forging loop just moves CurrentMember forward one slot at a time. It stops as soon as CurrentMember reaches PartySize, so the last slot is never asked, whoever sits in it. The wording follows the same rule: ForgedWord takes the party size and says "weapon" below 3. The forge test fixture makes the same assumption. AtHarkusWithAPartyOf names the last row "Magnus", but every row is a copy of kArdo, so this "Magnus" is an ordinary character that the rules treat as the golem only because of where he sits.

The real rule is that the golem gets no weapon, not that the last slot gets none. So the forging rules should skip the golem wherever he appears and count weapons as players in the party. As far as I can see, the rules side will loop up to the smaller of PartySize and the slot count, skip any member IsTheGolem recognises, and pass PlayersInParty to ForgedWord, which then takes a weapon count and says "weapon" below 2. I prefer this to something like "skip the last member only if his name is Magnus". A name check is fragile, and the other tests already treat the golem as a Vorn Golem and Bodyguard. The shop test marks him by class 14 alone, which suggests the check keys at least on that class. I still need to confirm what IsTheGolem looks at.

To keep the tests honest, the fixture has to build a real golem. AtHarkusWithAPartyOf gains a golem flag that defaults to true. When the flag is set, the last row becomes Magnus with race 13 and class 14; otherwise all rows are plain players. The sixth default name changes from "Magnus" to "Fen", so a six-player party has no one called Magnus at all. This also means the existing cases now check the rule through the golem's identity instead of his slot.

The forge test becomes a table of cases: two to six with the golem, plus six without him. For each case it computes the number of players, n - 1 or n, and expects the offer to read "enough ore to make <players> weapon(s)." with the singular only when players is below 2. It expects each player k from 1 to players to be asked "What kind of weapon would <name> like?" and to end up with the weapon picked. A sixth button and pick, Command7 for the crossbow, are needed for the six-player case. Magnus still keeps his long sword in slot five. I will also check that CurrentMember ends at n in every case. With the golem last, the new loop walks past him to n before giving up, which matches where the old loop stopped, so anything reading CurrentMember afterwards sees the same value.

The edge cases are the small and the full party. A two-member party with the golem forges one weapon and uses the singular. Six players with no golem must not run past the slot limit, which the bound of min(PartySize, kPartySlots) handles. A golem in a slot other than the last would also be skipped by the new rule, but the fixture only puts him last, because that is where he joins.

Other tests shift with this. The shop test for Harkus's offer needs cases for six with and without the golem. Its ForgingOffer helper is now called with 1, a weapon count, where it used to take a party size of 2. The long story walk that pledged without Magnus now forges six weapons and expects the sixth member to hold a Vorn weapon instead of nothing.